An AVM1 getter or setter that reads or assigns its own property recurses without bound today. The same happens with a watcher that reassigns the property it watches. The Flash Player instead lets such nested calls run only up to a limit: from SWF 7, 65 getter and setter calls on the same property, counted together; in SWF 6 and earlier, one at a time. An access past the limit uses the value the property keeps underneath, and the outermost assignment's value is the one left at the end. Content that relies on this should behave as it does in the player.

Right now `Interpreter::Get` finds the property and, if it has a getter, passes it straight to `CallFunction` with the object as `this`. No guard stands between them. So when a getter does `Get(target, "prop")` on its own object, it calls itself again and again until some general depth limit or the stack stops it. The setter path and the watcher path probably behave the same way. The player does something else, and its behaviour depends on the version: the call budget is per property, not a global call depth.

I will route getter calls through a `CallGetter`, and setter calls through a matching `CallSetter`. Both keep a small table of properties whose accessors are running, keyed by holder and name. Getters and setters share one count per property; a watcher gets its own count. The limit is 1 when the version is 6 or lower and 65 above that. Past the limit, the getter returns the property's stored `value` and the setter is not called. In either case, `CallSetter` writes the given value into the property underneath, as long as it is still a getter/setter property. Because the outermost setter returns last, its value ends up stored. A single global depth counter would be simpler, but it would wrongly throttle unrelated properties.

There are some edge cases:
- I copy the name into a `std::string` before calling, because the property may move while its function runs.
- Entries are released by a numeric id, not by pointer, because `reentries_` is a vector that can reallocate or shrink during nested calls.
- If the limit is refused on an entry that was just created, I pop it so the table does not fill up.
- Deleting a property should clear the holder of its entries, so a new property of the same name starts fresh. The delete path and the watcher dispatch still need wiring to `ForgetAccessors` and the watch count, and I have to check each of them.

The tests run under both version 6 and version 7:
- Setting an accessor whose setter assigns itself calls the setter 65 times in SWF 7 and once in SWF 6.
- A later read returns "outer".
- The getter count also hits the limit, and a second read adds another full round (130 or 2), which shows the count resets.
- A watcher that reassigns "w" runs 65 times or once, and the stored value is "first".